The process-start test fixture names its members with a trailing underscore (root_, folder_, program_, temp_), while the project's own classes name fields with a leading F in the Delphi-like style used by types such as TRegistry. The tests are the odd ones out, and other fixtures across the test suite share the same mismatch. Readers who move between product code and tests have to switch conventions. The members should follow the project's field naming, so the code reads as one codebase. The tests themselves and what they check must not change.

The fixture for the StartProcess tests keeps four pieces of state. temp_ is a TempFolder named "start". root_ is a const string built from temp_.Path(). folder_ and program_ are set in SetUp. SetUp creates a folder with a blank in its name ("tool box"), writes a small shell script called "record" into it, and makes that script executable. The script waits for a "go" file when its first argument is "wait". It then writes the working folder and each argument in brackets to out.tmp under the root, and moves that file to "out". The helpers Out() and Go() build their paths from root_. Every test reaches these members directly.

Nothing here is broken. The only issue is naming: the trailing underscore does not match the F-prefix field style the rest of the project uses. The translation and hive test fixtures have the same suffix style and are moving to the F prefix at the same time, so this file should follow and the suite stays uniform. I will map the names directly: temp_ becomes FTemp, root_ becomes FRoot, folder_ becomes FFolder, and program_ becomes FProgram. I considered a broader cleanup, such as hiding the members behind accessors the way Out() already works. I decided against it. The tests read clearly when they use the paths directly, and an accessor layer would add churn without adding clarity.

The one real trap is member initialisation order. FRoot is a const member initialised from FTemp.Path() in its default member initialiser. Members are constructed in declaration order, not in any order I might assume from how they are used. So FTemp must still be declared before FRoot. If I reorder the declarations during the rename, FRoot would read from a TempFolder that has not been constructed yet. I will keep the declarations in their current order and change only the identifiers.

The rest is mechanical, but the script text needs care. The shell script is assembled by streaming string pieces and the root path into an ofstream. The root value appears in four places: the wait loop's check for the go file, the redirection to out.tmp, and both paths of the mv to out. Each of those must switch to FRoot without disturbing the quoting around it. The single quotes inside the script and the escaped double quotes around $1 and $a have to stay exactly as they are. The tests that build command lines also need the new names. These include the quoted-program case, the no-wait and limited-wait cases, the PATH lookup through "sh", the symlinked program with no blanks in its path, the no-shell case with '$HOME' and backticks, and the missing-program failure. In each one only the member name changes. The literal arguments and expected outputs stay the same, for example FFolder followed by "[one]", "[two words]" and "[three]".

I should also search this file for any other test or helper outside these fixtures that still uses the old suffix names. A leftover reference would stop the build, so the compiler will catch one I miss. A name that quietly shadows something else would not be caught that way, so that search still needs a careful look.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. Three things matter most. The working folder printed by the script must still equal FFolder, which confirms that FTemp and FRoot were built in the right order. The wait cases must still depend on the go file under FRoot. The failure case must still use a missing path under FRoot.